Pressing Ctrl-@ in a terminal sends a NUL byte. The program's key codes use 0 as the prefix of a two-code extended key, so a lone 0 would swallow whatever key comes next. Ctrl-@ should arrive as a complete 0-prefixed key pair of its own, and the test table should cover it.

The decoder turns terminal bytes into console codes in the DOS style. Plain bytes map to themselves, and escape sequences become 224- or 0-prefixed pairs, for example 224, 72 for up. The one byte that clashes with this is NUL. If it comes out as a bare 0, which is probably what happens now, the consumer reads it as a prefix and pairs it with the next real key. The line editor now treats each 0-prefixed pair as a single ignored key, including {0, 224}, so the decoder must never emit a lone 0. I will map NUL to 0, 3, the extended code for Ctrl-@, which makes it a finished key pair.

The test table cannot express this case today. Case::bytes is a const char*, so a string holding a NUL ends at that NUL. I will make bytes a std::string, build the new case with std::string("\0", 1), and change the failure message from c.bytes + 1 to c.bytes.substr(1). The test should pin down that the single NUL byte decodes to exactly {0, 3} and never waits as an unfinished prefix.